The fatal-error test helpers are written as a bare `testing::FatalTrap` and `testing::FatalError`. Googletest has its own `testing` namespace, so what these names resolve to depends on where each test sits. Every test should name the project's helpers unambiguously, so the suites build and behave the same wherever they live.

Right now the size-component test, and many others (node arena, key table, size solver, executor, skylight watcher, components), install a `testing::FatalTrap` and expect `testing::FatalError` from broken invariants. That unqualified `testing` is resolved by ordinary lookup. It works only while the enclosing namespace finds the project's `tavro::testing` before googletest's global `::testing`. If a file moves, a using-directive appears, or the lookup becomes ambiguous, the name breaks or points at googletest, which probably has no such types.

I'll spell out `tavro::testing::` at every use. That covers the trap declarations, the `EXPECT_THROW` type arguments, and the `catch (const ... FatalError& e)` clauses, which are easy to miss. A per-file alias or using-declaration would also work, but it adds local setup to each file and can hide the same clash. Full qualification is explicit and easy to grep. Behavior stays the same: the same calls still raise fatal errors with the same messages, so the existing expectations are the check.